Getting the audio information of a WAV file copies far more of the file than it needs. Unless the file may hold MPEG audio, only the RIFF header is looked at, but it is still read in the same large blocks used for MP3 scanning. Reading many WAV files should copy only about as much as their headers take. Results must not change for any layout: chunks that sit beyond the first small read must still be found. That covers a long odd-sized LIST, an "id3 " chunk ahead of "fmt ", and "fmt " placed after the sound. It also covers 8-bit and 24-bit extensible samples. The results should agree with ffprobe.

Today GetAudioFileInfo opens one tags::ReadOnlyFile for all its readers. Its cached blocks are always 12 KiB. That size suits the MPEG frame search behind an aligned start. For a WAV file, though, TWAVfile::ReadFromFile only walks the RIFF chunks. The scanner and frame reader run only when mayHoldMpeg(wave) says the file could carry MPEG data. So for a plain PCM WAV, most of each 12 KiB copy is wasted.

I plan to let ReadOnlyFile take a block size, clamped between a small floor and the 12 KiB maximum. A WAV file then opens with a 2 KiB header size. If mayHoldMpeg turns out true, setBlockBytes switches back to the full size and drops the cached blocks, so the MPEG readers see what they saw before. I could instead keep a separate direct reader for WAV headers. But sharing the one file object keeps the shared first and last blocks, and it keeps the single open.

The risk is that the chunk walk now crosses block boundaries far more often. A chunk header or "fmt " body that was inside the first 12 KiB may now sit in the second, third or a later 2 KiB block. Only four blocks are cached, so later reads must refetch correctly. Odd chunk sizes need their pad byte honoured, or the next chunk ID is read one byte off. "fmt " after "data" means seeking well past hundreds of kilobytes of sound.

The test builds each of these cases from a sox tone. The LIST chunk holds a 4989-byte comment, which is odd-sized and longer than two small blocks. The "id3 " chunk is about 3 KB in front of "fmt ". The third layout has "fmt " after the data. Sox also produces 8-bit and 24-bit 48 kHz files; the 24-bit one is written as extensible, so its format text stays empty rather than "Windows PCM". For each file I compare the sample rate and channel mode with ffprobe. I also check that the start byte equals the offset of "data" plus 8, and that duration and seconds come out as 3. ReadTag runs first, probably so that a file already opened for tags is read again correctly. Because the info struct is now cleared in place instead of replaced, a failing field would otherwise carry a stale value from the previous file. Checking every file in one loop catches that too.